Computing Kabsch RMSD from two `View2` coordinate arrays always copies both inputs into new point buffers before superposing. That happens even for the common case: a C-ordered (N, 3) float array, whose rows are already packed x, y, z triples. For large structures, or when called repeatedly over trajectory frames, this means an extra allocation and a full copy per call for nothing. A C-ordered (N, 3) input should be read in place, and other layouts should keep working as now. The results, the error handling and the 0/NaN conventions should all stay the same.

Today `rmsd_kabsch(const View2&, const View2&)` runs `gather` on coords1 and then on coords2, which produces two `std::vector<Point3>`. It then passes spans of those vectors to the span overload. That overload returns 0 for unequal or empty sets and otherwise runs the centroid, covariance and rotation passes. The gathered buffer is only needed when the layout isn't already packed triples. When a view has positive rows, at least three columns, a row stride of 3 and a column stride of 1, its data pointer already points at contiguous x, y, z triples.

I'll move the body of the span overload into an internal function, `superpose`, that takes two `const Point3*` and a count. Both public overloads then call it. A small holder carries either a borrowed pointer or an owned gathered buffer plus a size. I prefer this to making the span overload accept views or rewriting `gather` to sometimes not copy, because `gather` keeps its meaning and its column check still applies to every non-packed layout. Reinterpreting float storage as `Point3` depends on `Point3` being exactly three floats with float alignment, so I'll add a static_assert for that.

The order of operations stays the same. The moved set is resolved first and its failure returns before the reference is touched. The size/empty check returns 0 before superposing, as before. Empty views fail the `rows > 0` test and go through `gather`, so they behave as they do now. The header comment needs a sentence saying that C-ordered input is read in place. Tests should check that a C-ordered view and the same data in a strided or transposed view give bitwise-equal RMSD. Mixed layouts should also agree, bad column counts should still fail, empty or unequal inputs should still give 0, and non-finite covariance should still give NaN.